The test host that stands in for real DAWs cannot tell the plugin which host it is pretending to be. Every modelled host reports the same default application name, so the Ardour model is indistinguishable from JUCE or Qtractor. That matters for any behaviour that depends on the host's name. The wanted outcome: a host model can carry a name, and the plugin sees that name when it asks for the host's name.

Right now HostContext wraps either HostApplication or HostWithoutMessages. It only overrides queryInterface, so it can hand out the run loop, and getName falls through to the base. HostKind is what the Ardour model cases in the other test file fill in, and it is gaining a name field, so Plugin's constructor can pass kind.name straight into HostContext. I could subclass per host, but a pointer carried in HostKind keeps one template. Models that leave the name out get null, and for them getName defers to Base::getName, so their behaviour is kept as it is.

For the copy, String128 holds 128 char16 units. I widen each byte of the narrow name into text and stop at the terminator or at index 127, then write a terminator at k. A long name is cut off and never overruns. Widening byte by byte only suits ASCII names, which the fixed literals like "Ardour" are. The name is stored as a const char* and not copied, so it has to outlive the host. String literals do. A test should check that the Ardour models now report "Ardour" and that unnamed kinds still report the base name.